The sales statistics now read monthly totals that the database keeps, instead of grouping every order line. Saving an order does not yet keep those totals right cheaply. A save deletes the order's lines and writes them again, so the totals would be updated one line at a time by trigger, and for an order of a thousand lines that costs more than the save itself. Saving must keep the totals exactly equal to the lines, including when another workstation commits lines at the same time, without making saves noticeably slower.

Today DeleteOrderLines drops the order's heads with two statements and passes the fault point "order-save:heads-dropped". It then sets ORVELA_HEADS_DROPPED in the transaction's user context so the heads' trigger skips the lines, deletes the lines with kDeleteOrderSql, and clears the flag. WriteOrderLines follows the same pattern for inserts. It sets ORVELA_HEADS_BATCH and ORVELA_TEXT_BATCH, writes the rows, and lets ZAKAZHEAD_ADDBATCH and ZAKAZTEXT_ADDBATCH handle the marked lines in a few statements. The new sales totals probably come with a trigger of their own on ZAKAZLIST. Without the same treatment, that trigger would log every deleted and inserted line separately.

I give the totals the same two batch paths. On delete, I call STAT_DROPORDER with the order's identity parameters, the same ones the line delete takes. It logs the order's lines out of the totals in one statement. ORVELA_TOTALS_DROPPED is set in the same select as the heads flag and cleared alongside it, so the totals trigger leaves the deleted lines alone. On write, ORVELA_TOTALS_BATCH joins the other two flags and STAT_ADDBATCH runs after the other batch procedures. I could instead loosen the exactness, for example by recounting the totals later. But the readers combine STAT_SALES with the unfolded log and must give the rows and sums of SalesSql, so the totals must stay exact at every commit. The existing pattern gives exactness cheaply.

Order matters. STAT_DROPORDER runs before the line delete, and the save's snapshot makes both statements see the same committed lines. The lines logged out are therefore exactly the lines deleted. A line another program commits in between is neither deleted nor subtracted, and its own trigger still counts it normally. It also runs after the fault point, so a failure there leaves the totals untouched along with the rolled-back heads. The flags live in USER_TRANSACTION, so a failed delete that skips the clearing only affects the transaction that rolls back. I still need to check that STAT_ADDBATCH finds the marked lines the same way the other batch procedures do, and that the flag stays set no longer than they expect.

The SQL side, probably in SalesTotals.sql, which is now listed among the working files, has to define STAT_DROPORDER, STAT_ADDBATCH and the trigger that respects both flags. That script needs to match these names and the five-parameter order exactly. The comments above both functions should describe the totals alongside the heads and texts.

Tests should cover several cases. After saving an order, both new and saved over, TotalsSql must return the same rows and sums as SalesSql for every view, with and without a period, including after FoldTotals. Saving an order that has no lines must not break. A fault injected at "order-save:heads-dropped" must leave the totals as they were. A line committed by another connection between the save's statements must stay counted once.